On the result entry screen, when another workstation changes a sample while this one is editing it, the save is refused with the "row changed" message. That part works. What happens next has no test yet. The user should be able to click the same sample again and see it as it now stands, including the other station's change. A save made after that should store normally and keep that change. Without this, a refused save could leave the user stuck on that sample.

An existing test already shows that a save over another workstation's change is refused as a whole. It also shows that the screen keeps what it had: the DbError::rowChangedText() message appears and the returned-sample box, ccbAmostraDevolvida, stays unchecked. No test says how the user recovers. If picking the same code again only refocuses the current record, the screen may never read the row again. The stale state behind the refusal would then remain, and every later save would be refused the same way. I need to pin down that a second pick really reads the sample from the database.

I am adding a test to the result entry file. It sets up one exam on sample 3A1010, opens the screen, picks the sample and marks both blocks positive. Then a second connection named WorkstationB sets LabAmostraDevolvida to '1', and the test saves and confirms the refusal. Next it picks 3A1010 again. The returned box must now be checked and mkeCodAmostra must still read 3A1010. It marks both blocks again, answers No to the "next sample" question and saves. The messages must be exactly saved and then askNext. The sample must end with two exam rows, dtresultamostra must be set, and LabAmostraDevolvida must still be '1', so the other station's change survives our save.

The result config tests get the same kind of case, clicking the grid row again. That keeps the recovery rule the same across screens. If the test fails, the fix probably belongs in how pick handles a code that is already loaded, not in the error handling.